When a frame is saved to a format that cannot hold its channel type, the writer quietly drops to something poorer. A 32-bit float frame saved as PNG comes out at only 8 bits per channel, and a 16-bit frame saved as OpenEXR comes out as half floats, losing precision for no good reason. Saving should keep as much precision as the format allows: float frames in PNG should become 16-bit, and 16-bit frames in OpenEXR should become full float. Other formats and depths should stay as they are.

Today WriteFrame builds the file's ImageSpec with D::Type(), the in-memory type for the frame's depth, and writes the pixel data in that same type. That works when the format can hold the type, as TIFF does at every depth. PNG, though, has no floats, and OpenEXR has no 16-bit integers. OIIO's writers do not refuse these. They fall back silently, PNG to 8 bits and OpenEXR to half. The user ends up with a file much poorer than the frame.

I want the file's channel type chosen apart from the memory type. I'll write a small helper that takes the depth and the ImageOutput and looks at format_name(). Depth 8 always gives UINT8. Depth 16 gives UINT16 except for "openexr", where it gives FLOAT. Anything else is the 32-bit case and gives FLOAT, except for "png", where it gives UINT16. The spec passed to open gets this type. write_image keeps D::Type() for the data in memory, so OIIO converts on the way out and FileChannels stays untouched. Another option would be to ask out->supports for each type, but OIIO has no clean query for "which channel types does this writer take". Naming the two formats I know fall back is more explicit, and the comment can say why.

While I'm in there, I'll rename the local spec variables to layout, in AlphaChannel, ToFrameAs and WriteFrame. The behaviour does not change. On edge cases, anything other than 8 or 16 falls through to the float branch. WithDepth probably already rejects unknown depths before the lambda runs, but that is worth a check. Float values outside 0 to 1 in a PNG will be clamped by the 16-bit conversion. That is a limit of the format, and it was already true at 8 bits. Only values in the unit range are expected to round-trip closely. TIFF keeps its natural types, so 8-bit, 16-bit and float TIFFs come out as before.

The round-trip test needs to change. Right now it expects each file's natural depth to equal the frame depth. Instead, each case should carry the file depth it expects. A 16-bit frame in .exr should read back as 32 and still compare byte-for-byte once converted back to 16, since float holds every 16-bit value exactly. The test should also add an 8-bit .tif to cover the remaining paths.

I'll add a separate check for a float frame in a PNG. Its values should lie in 0 to 1, and the file should read back with natural depth 16. Each channel should come back within half a 16-bit step, 0.5/65535, of what was written. The count of files left in the scratch folder has to grow to match the new cases.